Two of the benchmark sources each keep their own copy of the same helpers: one builds the default workload once, the other turns its columns into the arrays a native engine runner takes. Keep them in one place, so adding a benchmark means no more copy-paste and the copies can't drift apart.

Right now two benchmark files each define, inside an anonymous namespace, a workload() that holds a function-local static from make_workload(), and an arrays() that packs the Workload columns into a MarketArrays. The column order is close, open, high, low, time, normal_high, normal_low, trending_high, trending_low, trend. A third benchmark would likely copy this again, and if the MarketArrays field order ever changes, every copy needs the same fix. The shared header that already defines Workload and make_workload is the natural home. So I add inline shared_workload() and market_arrays() there, and the header has to include core/engine_runner.hpp for MarketArrays.

Because they are inline, the function-local static is still one object per binary, and since C++11 its initialization is thread-safe. Each benchmark binary still builds its workload once, and only on first use. Both files then drop their local helpers and the MarketArrays using-declaration, and call the shared names instead. Nothing measured should change. The field order I move has to match the old one exactly, or every benchmark would quietly feed the engine the wrong columns. A quick check that runner results stay the same would pin that down.